Generating a demo shop database is slower than it needs to be. Each table is written in one large transaction, and once that transaction outgrows the page cache SQLite keeps spilling pages out of memory. The generated shop should fill much faster, since the load is simply rerun if it breaks off.

In generateShop the connection is opened and set to synchronous OFF, because a broken load is simply made again. Then the Generator runs its stages one after another: groups, products and the rest. Each table goes in as one transaction. With the default page cache, a big table's dirty pages cannot all stay in memory, so SQLite spills them repeatedly. Temporary structures such as sorts or statement journals probably go to temp files as well. I raise cache_size to a negative value, -1048576, which SQLite reads in KiB, so about a gigabyte, and set temp_store to MEMORY. This keeps the work in RAM.

I considered splitting the load into smaller transactions. That would change the Generator's structure and its atomic-per-table behaviour, and the pragmas are cheaper and local to this throwaway connection. The normal connection setup in prepareConnection gets temp_store = MEMORY too, for trigger statement journals and search sorts. Memory use on small machines is the edge case. A cache limit of about a gigabyte is a ceiling, not an allocation. I leave the exec results unchecked, the same as the synchronous pragma. A test should confirm that the generated shop still has the same rows and that the load completes.